Counting models of a plain CNF today means compiling a circuit over every variable, and the count can be printed only after that. Many inputs are gate circuits, where most variables are outputs fixed by a few inputs, so the search spends its effort on variables that add nothing to the count. I want a `-count_only` mode. It should print the same plain count while skipping the work on variables that the others determine, and it should write no circuit file. Weighted and projected queries under this mode should behave as `-count` does. Options that need the full circuit should be rejected with a clear message.

Right now `-count` compiles the whole formula and counts the circuit it keeps. A plain count does not need that. If a variable is defined by the others, every model of the projection onto the defining variables extends to exactly one full model. The two counts are therefore equal, and I can treat the defined variables as forgotten. For a plain query, `compile_and_post_process` can call a definability search, zero those variables in `weights.counted`, and mark the setup as projected. These variables are defined, so they do not need the "decide forgotten last" ordering that real projection needs, and I skip it. I tie this to plain queries only. Weighted and projected queries already carry their own projection and weights, and they should keep counting exactly as `-count` does. Because the circuit then ranges over fewer variables, it no longer represents all models. So `-minimize`, `-check_entailment`, `-nnf` and the simplify modes must be refused, and `-out` is refused as well, since `-count_only` implies in-memory work and writes no `.nnf`.

For the tests I want two pieces. The first is a round-based test that alternates between random gate circuits and the existing random problems, including weighted and projected ones. It runs under some random search and compares the printed answer and the answer type against brute-force enumeration. Before each run I delete any stale `f.cnf.nnf`, so the check that no circuit file gets written is meaningful. The gate generator should chain AND, OR and XOR gates over a few inputs and then add a random clause or two, so that definitions are sometimes broken or contradicted. That also covers unsatisfiable cases.

The second piece adds to the bad-query table: `-minimize` and `-check_entailment` combined with `-count_only` must print the "-count_only keeps no circuit of every variable" message, and `-out` must mention `-count_only`. I need `<cstdio>` for `std::remove`. The definability search runs under a budget, and if it stops early and reports fewer defined variables, the count should still come out correct.